When the program is installed system-wide (executable in bin/, data under share/), it still looks for its settings, locality table, help file and sample Data/ folder beside the executable. It should find its data where it was installed, keep each user's settings in that user's own configuration folder, and save them there on exit even if that folder does not exist yet.

Right now this file's StartMonthlyFolder falls back to the executable's folder plus "Data/". SaveSettings writes to whatever path it is given and assumes that path's folder already exists. Once settings move to something like ~/.config/kolvane/kolvane.ini, a user's first exit would fail because kolvane/, and possibly .config/, are missing. So before Save I create the parent folders. I use mkdir with mode 0700, walking up recursively and treating EEXIST as success, rather than std::filesystem::create_directories. That call gives no control over permissions, and the folder holds one user's own choices, so it should be readable only by that user. I return the errno so the caller's existing SettingsNotSaved message still covers the failure. An empty parent, from a bare file name, or a folder that already exists does nothing.

StartMonthlyFolder gets its parameter renamed to dataFolder, because the caller now passes whichever folder actually holds the sample Data/. The behaviour stays the same. Its header comment and the SaveSettings comment need updating. The form should call DataFolder and SettingsFilePath instead of joining onto applicationFolder_. Tests should cover SaveSettings into a nested missing folder (folders created, file written), a folder that already exists, and the stored-versus-fallback choice in StartMonthlyFolder.